The resolver test fixtures for hosts, services and local addresses reset their cached state both before and after every test. The extra reset after each test is noise. The fixtures should be trimmed to one reset per test, and their wordy comments tightened, without changing what the tests check.

Each fixture already calls its reset in SetUp: `yq::ynet_hosts::reset_state()`, `yq::ynet_servs::reset_state()` and `yq::local_addrs::reset_cache()`. So no test ever starts with state left over from an earlier one. The matching TearDown only repeats that work. Dropping it makes Hosts and Services one line shorter, and LocalAddrs collapses to a single-line struct. The alternative is to keep TearDown and drop SetUp, but that would leave the very first test to depend on whatever state the process starts with. Resetting in SetUp is the sturdier choice. I should still check whether `yqtest::ResolverTest` itself does any teardown that these overrides were shadowing, and whether anything runs after the last test and expects the caches to be empty.

While I'm here, I'll fold two standalone comments into trailing ones. One notes that the hostent lookups copy twice. The other notes that the caller's list stays whole when the cache cannot be filled. Neither fold changes any assertion. The existing tests, including the exhausted-memory ones, should pass unchanged, which confirms that nothing relied on the reset after each test.